The update tests can only publish releases under the single update server root, and a test run does not record what each mirror base address delivered. Tests for fetching from mirrors need to publish a release into a mirror's root. They also need to check, per address, what each mirror returned.

Today the test helper header offers Publish, which writes the release files into a temporary folder and runs launcher-manifest into UpdateRoot() plus the name. It then returns the server URL for that release. The root is fixed, so there is no way to put a release behind a second server standing in for a mirror. TRun collects the outcome, still-wrong files, the refusal and verdict, and the log, but nothing per mirror.

I am declaring PublishInto, which takes the root explicitly and keeps the same files and flags parameters. Publish keeps its signature and delegates to it, so existing tests stay untouched. PublishInto returns nothing, because only the caller knows the URL a mirror's root is served under. TRun gains a mirrors vector of TMirrorReport, which RunUpdate fills from the thread's MirrorReports(). Tests should pin that a mirror that fails is set aside in its report while a later one delivers. They should also pin that a single-mirror run still ends as before.